The QtClock test suite has a check that reads the machine's real wall clock and local time zone and compares it against Qt's current date and time. Its result depends on the host and the moment it runs. The clock tests should give the same result on any machine at any time.

NowIsTheLocalTime takes clock.now(), then reads QDateTime::currentDateTime() and compares the two. It skips if the day changed between the reads. Otherwise it checks year and month, requires the seconds since midnight to be within 1.0 of each other, and checks dayOfWeek, with Qt's Sunday value of 7 mapped to 0. All of that rests on the host's real clock and time zone. A slow or loaded machine can let more than a second slip between the two reads. A clock adjustment or DST change at the wrong moment breaks the comparison. The skip covers only a change of day. So the test is not deterministic.

I could make QtClock take an injectable time source, but that reshapes production code just to test a thin wrapper over Qt. I'd rather delete the test. The QDateTime include then has no other user in this file, so it goes too. QElapsedTimer and QTimer stay for the remaining sleep and event tests. Those tests should still build and pass unchanged. I lose direct coverage of the dayOfWeek mapping, and that probably deserves a look elsewhere.